The text view can fail with std::bad_alloc while it refreshes after an edit, scroll or resize. Today that failure escapes the update and can take the editor down, even though the document change has already been made. A refresh that runs out of memory should not lose the change or crash the editor. The view should simply recover by laying out and redrawing everything at its next update.

Right now TextView::updateView calls updateLinesList and then turns the caret off. When the geometry is new or d->geometryChanged is set, it updates the scroll bars, clamps d->xPos when the content is narrower than the viewport, and otherwise calls d->requestRepaint before turning the caret back on. Any of these steps can allocate. If one throws std::bad_alloc, the exception leaves updateView with the caret still disabled and the view's row list possibly half rebuilt. Yet the edit that triggered the update has already happened, so there is nothing to roll back. I'll wrap the layout and repaint work in a try block. On bad_alloc I'll set d->geometryChanged and d->repaintAll so the next update rebuilds and repaints everything, and the caret still gets re-enabled afterwards. I'll move updateLinesList inside the try as well, because it is probably the biggest allocator.

The horizontal-clamp branch recurses into updateView(true), re-enables the caret and returns early. That recursion has its own try, so nothing extra is needed there. The same policy has to hold elsewhere: TextView::event, Margin::event, the caret's timer and paint, and the editor's notifications all need to absorb bad_alloc in the same way. A test should inject an allocation failure partway through updateView. It should then check three things: the caret comes back enabled, both flags are set, and a later update redraws correctly.